The ground-anchor length step colours La and judges it by its own comparison against the two bond lengths. The results line and the printed pages read the design's anchorage check instead. So the step can show La black while the results call the anchorage failed or not made, for example when a bond length could not be worked out. La on this step should turn red exactly where the design's anchorage check does not hold, including where that check could not be made. The warning text should still name the bond lengths, with any length not worked out shown as 算出不可.

Right now NBgrand2::JudgeLa blanks each bond length that `judged.NotWorkedOut` reports, then passes Design.AnchorLa, the two lengths and Design.Pt to JudgeAnchorLa. That is a second way of deciding "short" beside the design's anchorage check in the table of checks. A blanked length makes this comparison quietly skip it, while the table treats the check as not made, and the two can disagree. Instead of teaching JudgeAnchorLa more cases, I am narrowing it to take La and the single holds answer from JudgeAnchorage(judged). This needs the results/designchecks.h include. Short comes first from that answer, and the step's own standard range is checked after it. When the check is not made, holds is false, so La goes red. NBrock2::ColorLength gets the same treatment with AnchorageLengthShort taking the holds answer, so both steps agree with the results line.

The message still needs the individual lengths. I keep la1 and la2, blanked when a length is not worked out, and now test that with `judged.Unworked`, the predicate the rock step also uses. I build them only for LaMessage. laWarning_ keeps judging on the message text, so a bond change that does not alter the named values stays silent. JudgeAnchorLa's other callers and its tests need updating to the new signature. A test should pin down three things. La is red with a BelowBond verdict when a bond length is not worked out. It is black when the table check holds and La is in range. The message shows 算出不可 for the unworked length.